The match-logic tests, such as the computer batting tests, have to build the whole fake application rig just to reach the match state. Every test goes through the forms fake, a game object and a clock fake, and writes chains like `rig.game.S`, `rig.game.Rnd` and `rig.game.M` just to seed a generator or poke a field. That nesting is noise, and it ties match tests to parts of the program they never use. I want a smaller fake, scoped to a match, that exposes the state, the generator, the option selection and the match handle directly. What the tests check must not change.

Today the `Batting` fixture holds a `fakes::Rig`. Its constructor selects `Option::Option1` through `rig.forms`, seeds `rig.game.Rnd` with `Random(5)` and sets the starting ball, pitch and batsman positions through `s()`, which returns `rig.game.S`. Each test then calls `CpuBat(rig.game.M)`. The idle test also reads `rig.game.Rnd.State()` before and after the call, to prove that no random draw happened.

The routine under test only touches match state, the generator and the selected options. The bowling cursor routine also reads the time of day. The rig still models the forms, a game object and a clock as separate pieces, so every access goes two levels deep. The option set is reached through something called "forms", even though these tests never show a form.

I'll switch to a match-scoped fake, `fakes::MatchRig`, that carries `S`, `Rnd`, a `panel` for option selection and a `match` handle at the top level. I could keep the old rig and add shortcut accessors, but the tests would still build the form and game machinery they don't need. Keeping both rigs would also leave two ways to reach the same state. A flat rig makes the fixture read as what it is: a match with some options ticked. The time of day becomes a plain value the test bumps, in place of a clock with an `Advance` method.

This fixture leans on a few details. The placement test removes `Option::CPUe`, `CPUn` and `CPUh` from the `selected` set to model having no difficulty chosen. So `panel` must still expose `selected` as an erasable set, and `Select` must keep replacing the choice within an option group the way it does now. `Rnd` must keep a `State()` that can be compared, or the idle test loses its check that no draw happened. The default seed and state have to look the same to `CpuBat` through `match` as they did through `game.M`. Otherwise the spread test, which runs `CpuBat` 2000 times, might stop reaching both ends of the range.

The other tests built on the old rig have to move at the same time. The CPU bowling tests seed `Rnd` and call `CpuBowl`. The bowling cursor tests derive `EasyRig` from the rig and use the clock for the time-of-day test, so they need the new `timeOfDay` member in its place. The fakes header has to define the new rig. I'll also check whether anything outside these tests still builds the old `Rig` before I decide whether to drop it.

The assertions themselves stay as they are. That is the point: the same expectations on `BatsmanX`, `ShotKey`, `CpuBatSpread`, `ShotPlayed` and `OutcomeText` must pass against the new rig. Then the idle cases, the spread range for each difficulty, shot choice by line and length, and leaving a wide alone are known to behave as before. The unchanged expectations, such as `BatsmanX` staying at 123 when the computer does nothing, guard against the new rig wiring its state differently from the old one.